Several dialog source files each declare their own file-scope text, message and help constants under the same generic names, such as TXT_TITLE, TXT_NAME, MSG_STORE, MSG_COPY and HELP_LIST, but with different values in each file. The duplicated names make it impossible to compile these files together in one translation unit. They also make it easy to confuse one dialog's constant with another's, or with shared names like MSG_TEXT_NO_MEMORY. Each dialog's private identifiers should be unambiguous to its own file. Every value the user sees must stay exactly as it is: message numbers, text ids and help topics.

This file holds the waypoint-style dialog, the Dwd_ functions. At file scope it declares unnamed enums: text ids from 21600 up to 21606, error texts from 21040 to 21045, HELP_DWX at 41309, and message numbers 800 and 811–815. In the list section further down it declares TXT_LIST_TITLE, TXT_LIST_MARKS, HELP_LIST and MSG_LIST_FULL. These feed Dfw_AddTitle, Dfw_AddStatic, Eld_AddDirectionRadios, Eld_AddStyleBar, Msg_ErrorId, Msg_WarnId and the DwdPickList initializer. The other dialog files, the Tpd_, Hsd_ and Rpd_ families, do the same thing with the same spellings. TXT_TITLE, for example, is 21600 here and 21120 in the Tpd_ dialog, and MSG_STORE is 814 here and 817 there.

The cause is simple. Unnamed enumerators at namespace scope are visible to everything after them in the translation unit. Two such files cannot be combined, because the enumerators would be redefined. Even apart from that, a bare MSG_STORE says nothing about which dialog it belongs to. The file already has a convention for its own names: DWD_PIC_X, DWD_ID_NAME, DWD_BTN_COPY, DWD_ROW_UNITS. So I will give the text, message and list-help constants the DWD_ prefix too. The sibling files get TPD_, HSD_ and RPD_ in the same way, and the Tpd_ file's ANSWER_YES and ANSWER_NO go with them.

I looked at the alternatives the code suggests. An anonymous namespace does not help, because merged files still share one. A named namespace per file would work, but every use would need qualification, and it would sit oddly beside the prefixed DWD_ID_* names. Scoped enums would force casts at every call, since Lng_GetText, Dfw_AddStatic and the others take plain u32 or u16 values. Another option is to hoist the shared error texts into a common header: TXT_NAME_EMPTY is 21040 and TXT_NAME_BAD is 21041 in both this file and the Tpd_ one. That is tempting, but it changes ownership of those ids and is a separate decision. Here I only rename, and each file keeps its own copy of the values.

I need to be careful about which names to leave alone. MSG_TEXT_NO_MEMORY, MSG_TEXT_COPY_FAILED, DFW_TEXT_COPY, DFW_TEXT_PASTE and RULE_MODE_DWX come from elsewhere and are shared, so they stay untouched, even where they sit right next to a renamed DWD_MSG_STORE inside the Eld_ReadRuleField call. HELP_DWX already names its dialog and can stay. HELP_LIST is generic, so it becomes DWD_HELP_LIST. Other names need a look in each file as I go: HELP_TP, HELP_SETTINGS, HELP_STOP and HELP_RP look specific enough to keep, but I should confirm that none of them is repeated elsewhere.

Every use has to follow its constant. That covers the Dwd_BuildDesc calls, the error branches in Dwd_ApplyForm, including the Fmt_Print that builds the bad-name message around Lng_GetText, Dwd_CopyForm, the marks lookup and the overflow warning in Dlg_FillDwxListText, and the DwdPickList aggregate in Dlg_PickDwx. If I miss one, an old name might still resolve to a same-named constant declared elsewhere and silently take the wrong value. I should therefore grep each file for any remaining bare TXT_ or MSG_ names after the rename.

As for verification, the behaviour must not change at all. Every enumerator keeps its numeric value, so message 813 still reports a full table with text 21044, and the list still uses title 21145 and help 41303. A useful check is to build the renamed dialog sources together in one translation unit and confirm that it compiles without redefinitions. Static assertions on a few representative values, such as DWD_MSG_NAME_TAKEN being 815 and DWD_TXT_TITLE being 21600, would pin down that the rename altered no numbers.